The definition of how a match-upload (3301A) batch is recorded lives only inside the upload button's handler. Any other code that needs to recognise or settle those batches would need its own copy, and copies can drift apart. There should be one shared definition, so that every place treats match batches the same way.

Right now BitBtn22Click builds a function-local static BatchRecord. It holds the interface number "3301A", a key taken from each row's GoodsId field, the kind "match", the label "匹配上传" and a true flag. It passes that record to sendRowBatches, which reports back the goods it held because an earlier result is still unconfirmed. Nothing else can reach that record. The confirmation side, and the waiting-for-confirmation messages now being unified across the uploads, probably need the same interface number, key and label.

I'll move the record into the match-upload module next to Tx3301ACatalogCompUp, as a function that returns a static reference, and have the handler pass its address. The key there reads the column by the name "fixmedins_hilist_id". I still need to check that GoodsId names that same column, or held batches will stop matching the records already stored. A test should check that a held batch is still skipped and listed in Memo1 after the move.